Cells left above the radius-edge bound sometimes survive only because the cavity acceptance test for a point added for them refuses any point that raises the worst ratio. It does so even when the rise falls on cells the bound excuses, and even when the point takes unexcused cells away. Beside sharp wedges this leaves unexcused slivers that one point could remove. The acceptance test should allow those points, without letting slivers grow, and the expected counts in the thin-feature tests should be updated.

Today cavityImproves accepts a cavity for a cell left only when the worst ratio of the cells made is no higher than that of the cells replaced, and in addition there must be fewer unexcused cells, or as many with fewer unprotected ones, or a plateau drop. So a point that removes an unexcused sliver but makes an excused cell near a sharp wedge worse is rejected. I want to keep the worst-ratio rule for excused cells only where unexcused cells do not go down. Where they do go down, I accept the point when the unexcused cells made are no worse than the worst unexcused cell replaced, and no more slivers (above kSliverRatio) are made than replaced. Simply dropping the worst-ratio test is not enough, because then slivers multiply and more cells end up far above the bound. So I count slivers and track the worst unexcused ratio on both sides. The kSliverRatio comment needs to mention this second use.

In this test the expected counts change. The 1e-5 step goes from 1 cell left to 0, and the ring under the disc from 8 to 7. The comments should record that reason. The shaft along the axes in the generated-shape test probably rises, so its bound and comment need updating too. The tests should pin these exact maxima.